When a viewer opens as a document window inside the main frame (not free-standing), it can come up blank because the viewer stays hidden, and the window is not sized to the viewer. Viewers should appear visible, sized to their content, without spilling past the frame's area.

Today ShowViewer, for a newly made viewer that is not free-standing, wraps it in a QMdiSubWindow and resizes the holder to viewer->size() before AddChild. The viewer was kept hidden while it loaded, and setWidget does not show it, so inside the subwindow it stays invisible. Also, sizing the holder to the bare viewer size ignores the subwindow's frame and title bar, so the content area ends up smaller than the viewer wanted. Nothing limits the holder to the MDI area either.

I'll record the wanted size first, show the viewer, and add the holder. Then I'll take the frame as the holder's size minus the viewer's size and resize to the wanted size plus that frame, bounded by MDIArea's viewport. Measuring after AddChild uses the real decorations, not a guess. The hex viewer separately widens itself while still hidden, so this path must keep that size. Tests should show the form and expect the viewer to be visible for both picture and hex viewers.